When a competition is imported from a file, its catalogue record is stored before any of its contents. A crash or a failed store in between leaves an empty or half-made competition in the catalogue. Either the whole import should be stored or the data directory should look as it did before.

When a competition's files fail to open, the message says only what failed, not what to do about it. Restore from a backup? Run indexbygg?

After indexbygg, the person should also be able to see which records could not be carried over.

Today `createCompetition()` adds the competition buffer to the catalogue, creates the files and opens them as one step. The importer calls it from `baseRecord`, then fills the class, team and play-time blocks in batches. It stores everything later through `commitWithCompetition`. Between those two points the catalogue already names the new competition. A process that dies there, or a commit that fails, leaves a record whose contents never arrived. `takeBackCompetition` covers a failure noticed in the same session, but not a crash.

My plan is a `withContents` flag on `createCompetition`. When it is set, the record is not added yet. The competition is made current with its files open, and `commitWithCompetition` adds the record in the same unit as the first contents. Until that unit is stored, the creation is named in a creation log from rename_log.h. If the creation also needs a new catalogue, `createCatalogue(logged)` names that catalogue in the log too.

`openCatalogue` must then recover a leftover creation log, with the lock held exclusively. It must skip that recovery when the log is this program's own pending creation, so I track that with `m_creationPending`. `finishCreation` removes the log once the unit is stored. `abandonCreation` undoes things after a failed demo the way the next open would after a crash. Closing or discarding before the commit deletes the files through `discardUnstored`.

Keeping the record out until the commit is better than writing it early and cleaning up afterwards. The catalogue then never holds the half state, so only the files themselves need tracking. On the importer side, `beginBatches` and `commitBatches` probably become a single write unit over the three blocks rather than separate batches.

For open failures I keep the storage error next to the text. `openFailError()` returns it, and 0 when the open did not fail. `OpenFailureAdvice(error)` maps the error to a suffix for the message:
- a damaged data file or bad record length gets "restore from a backup; indexbygg carries over what it can";
- a bad index header, items-per-page, key-length or missing file gets "indexbygg reparerar index";
- anything else gets nothing, because a full disk, a lock or access rights are not the files' fault, and a damaged journal's text already says what to do.

`IsamErrorText` also gains that damaged-journal text. `LastStorageFailed()` lets a command that did nothing tell a refusal by the person from a storage failure. After a rebuild, `rebuildLostRecords()` keeps the lines for the records that could not be carried over.

Several callers reach the blocks directly today: the importer calls `FindKey`, and team selection calls `GetRec` and `FileLen` with bounds checks and `convertDosTexts`. I want those behind `Database`:
- `read*Record` with an optional `convert`, for records written back with their stored bytes;
- `write*Record`, where a team write marks the team index stale unless `keepsOrder`;
- `find*Key`, which cuts the key to 30 characters and returns 0 when the key is absent;
- the file-length getters.

With these in place the read-only and recovery handling in `openBlock` and `exclusively` applies to every caller. A reader that meets an unfinished change rolls it back by converting its lock for a moment and then converting back.

Tests should check that:
- an import interrupted before its commit leaves the catalogue and the directory as before;
- a finished import removes the creation log;
- another program's leftover log is recovered on open, while our own pending one is left alone;
- the advice text matches each error code;
- `findTeamKey` returns 0 for a free number;
- `openFailError` is 0 when nothing failed.